When another copy holds the lock but never answers, a new start always waits the full claim timeout from its own launch before giving up. If that copy took its lock long ago and is stuck, the wait is pointless. The wait should count from when the other copy took its lock. The painter should then be told promptly, and the log should still say that no answer came.

Today the start waits up to kClaimTimeoutMs for the lock holder to listen, counted from the moment this start begins. The log message in MApplication::tellNoAnswer states that as a fixed "did not answer within %1 s". A copy that locked a minute ago and hung has already had more than its chance. So I will measure the window from when the holder took its lock, probably from the lock file's modification time. That means the message can no longer name a fixed number of seconds, and I will drop it to "did not answer". I will also update the constant's comment to say what the window is counted from. Edge cases: a timestamp in the future or an unreadable one should fall back to the full window, never a negative or endless wait.

The startNobodyAnswersSaysSo test should pin the new behaviour. After MFileLock takes the lock, I will backdate the lock file's access and modification times by sixty seconds with utimensat, using ::time, which needs <ctime>. The start should then report at once to the painter and the log instead of waiting out the timeout.